A bad regular expression during a conversion is currently marked only in the memo the preview came from, and only when that memo started the conversion. It should instead reach the window that started the conversion, whichever that is, so the user sees every faulty expression. Outside a conversion, nobody should be told.

Today the header declares a global TRegExMemoHook, RegExMemoHook, with two callbacks: ConversionFromMemo and RegExFehlerInMemoMarkieren. Once its replacing is done, ReplaceMatches checks RegExFehlerStatus. If it is not Ok, and the hook says the conversion came from a memo, it marks the error there. The regex text layer therefore knows about a window's memo, and errors from conversions started any other way go nowhere. I want the routines here only to leave the text unchanged and set RegExFehlerStatus. The conversion engine then tells the window that started the conversion. So I drop the struct, the global and the call in ReplaceMatches, and update the header comment to say the caller reports the error.

The reporting itself probably lives in a scoped RegExErrorReport held around a run. The tests should pin down three things. A bad expression in DeleteLines is reported to the run's window while the report is alive. The same run afterwards reports nothing more. A pipeline with two faulty expressions delivers both messages, in the regex language, and names the sender.